When the protocol worker is stuck inside a port call that overran its limit, closing a device link freezes the caller. The link waits for the worker more than once, and its destructor then deletes the worker and port outright, leaving the stuck thread on freed objects. Ending a link should return promptly, and the port should stay alive until that thread has actually finished.

Right now StopWorker calls worker->stopThread(), which already joins for up to kJoinLimitMs. After that it waits again with kWorkerJoinMs and only logs a warning if the thread is still running. The destructor then deletes m_pDataCom outright and lets m_pPort go. If the thread is still blocked in a port call, this is a second long stall. It also means destroying a running QThread and freeing a port the thread will still touch when its call returns. Several callers (the link's end, the port's close, the next worker) each join in turn, so each one pays the full limit again. I'll drop the extra wait and kWorkerJoinMs, and have joinThread remember with m_bJoinGaveUp that it gave up once, so later joins only poll with a zero deadline.

In the destructor, if the worker is still running, I release m_pPort and delete the port when the worker's destroyed signal fires. This relies on the worker deleting itself once finished, which I still need to confirm. A finished worker is deleted directly, as before. g_pUsbPort has to be compared against the saved raw pointer, since m_pPort is empty after release. Tests should cover two things. First, destroying a link whose worker is stuck returns within roughly one join limit, and a second stopThread does not wait. Second, the port outlives the thread's final call and is freed afterward.